The PC link chooses the module info copy by taking the first of the four copies whose CRC holds. A start, and the store, also skip copies that name no module regions or that a good copy marks as left out. So after a worn module copy and a table move, the link reads a stale part. The link must read the same part every start uses.

Today the store's copy choice, CopyInForce, sits in an anonymous namespace. It takes the first copy that passes ModuleInfoValid, which checks both the CRC and the region bases. It also requires that the copy is not cleared in the AND of the ModuleKept bits of all valid copies. The link's ChooseModuleInfo does something of its own: it runs crc32c over each page and returns the first match. When copy 0 wears out and a save moves the tables to part 1, copy 0 still holds the older module info whole, with a good CRC, naming part 0. The link picks it while a start would not.

I don't want to copy the rule into the link, because the two would drift apart again. Instead I will move the function out of the namespace as ModuleCopyInForce, taking a const pointer. ModuleInfoValid and Bytes then need const forms too. The function gets a declaration and comment in the header, and CheckModuleInfo's comment can refer to it. The link memcpys the four pages into a MODULEINFO array and calls the function. It then needs the module header instead of the crc32 header. While I'm in the header, I'll document what ModuleUserInfoNext returns.

The link test should build real module infos. It should cover a bad CRC, a copy that names no regions, a copy left out by later good copies, and a copy marked left out only by bad copies, which stays chosen. An end-to-end test should wear copy 0, force a move, and check that the link reads part 1.